The USB direct-writer source and its neighbours in the CUPS printing code do not match the project's configured formatter. Short functions and switch cases sit on one line, several lines run past the column limit, and include order differs between files. The code should be brought into the formatter's canonical layout so that a format check passes and future edits produce clean, whitespace-free reviews. Behaviour must not change at all. In particular, the user-facing Portuguese error messages, such as the USB pipe-stall advice, must stay byte-for-byte the same.

This file holds the direct USB writer: endpoint selection, device scoring, retrying bulk writes, and the error-text helpers. It is written in a compact hand style. `is_bulk_out`, `lowered_spaced`, `ids_text` and `real_sleep` are one-line bodies. `score_name` and `usb_error_text` put each `case` and its `return` on the same line. A few statements run past what the formatter allows, among them the `DeviceStrings` initializer in `scan_device`, the `write_direct` signature and one fragment of the stall message. Running the project's formatter over the file would rewrite all of these, so the file as it stands is not stable under the tool.

What I want is the formatter's own output and nothing else. I am not going to hand-tune the layout, because any manual deviation just gets undone on the next format run. The configuration probably disallows short functions and short case labels on a single line, and the wrapping points suggest a column limit of about 120. The lambda in `iequals_serial` gets pulled back onto the `std::transform` continuation. The `DeviceStrings` braces get rebalanced so each line fits.

The one place that needs care is the long concatenated stall message in `write_with_retries`. The formatter breaks the over-long literal piece by splitting it into two adjacent literals. That leaves a lone fragment holding just the em dash and a space, which looks odd. Still, adjacent string literals concatenate at compile time, so the resulting text passed to `fmt::format` is unchanged. I need to check by eye that no character is lost or duplicated at the split, including the trailing space before the dash and the space after it. The `{}` placeholder must also still receive `usb_error_text(last)`. I also won't reword the message to make the split prettier, because the text is user-facing and tests match it exactly.

The same formatting pass has to cover the sibling files, or the check will keep failing on them. In the direct-writer test, the main header moves to the top as the primary include. The `kStallTail` constant gets the same kind of literal split, and it must still equal the exact suffix the writer produces. A couple of long `EXPECT_EQ` lines and a bulk lambda also get wrapped. In the raw-print source, `<fmt/format.h>` joins the other angle-bracket system includes. `struct stat st{}` becomes `struct stat st {}`, which is purely cosmetic. The CUPS handler file gets its one-line `if`/`else` chains and `if constexpr` branches split onto separate lines. Other files under the formatter's scope may need the same treatment, and that still needs a look when I run it project-wide.

Edge cases are about semantics hiding in whitespace. Splitting `if`/`else` bodies onto their own lines keeps single statements without braces, so the control flow stays identical, though I will double-check there is no dangling `else`. Include reordering could in principle expose a header that relied on an earlier include. The main header moving first in the test is actually a mild improvement, because it proves the header is self-contained.

For verification, no new tests are needed, since nothing observable changes. The existing suite is the check. `UsbMatch.Scores` and the `DirectWriter` tests must pass untouched, and the stall-path test that compares against `kStallTail` is the key guard that the split literals still produce the same message. Running the formatter a second time should produce no further edits.